Refilling the category list in the main window costs more than it should when a document has many keys. Every added row changes the list's scroll range, and the list's frame answers each change with a queued call. These calls pile up, one per key, until the event loop runs. Each row also keeps its own copy of its parent's name. A refill should leave behind work and memory that do not grow with the number of keys, and the scroll bar must still end up right.

UpdtListBox clears keyRows_ and then adds one row per key through ListBox_Keys->AddRow. Each AddRow grows the vertical scroll bar's range, so rangeChanged fires every time, and the frame queues a reaction to it. With thousands of keys that means thousands of queued messages waiting for the event loop. I block the scroll bar's signals with a QSignalBlocker around the fill loop, unblock it afterwards, and emit rangeChanged once with the final minimum and maximum, but only if the maximum differs from its value before the loop. If it doesn't differ, nothing was missed. Blocking is only sound because the loop only adds rows, so the value cannot move while the bar is silent. I prefer this to suspending updates on the whole widget, because that would not stop the signal. I also prefer it to changing AddRow, because other callers may still want a signal per row. A test should fill a large document and check that the bar's final range matches the rows. It should also check that the selection is still found again afterwards.

The keys now hold their parent as a shared text, TSharedText, and keyRows_ changes to pairs of TSharedText and std::string to match. The saved p0 becomes a TSharedText too, so a row costs no parent copy. I still need to check that comparing p0 against the keys' parents in the later matching goes by bytes, as grouping does.